The default persona repeats itself. In its most frequent moments, the reactions to the player's and its own moves, taking a move back, and asking for or giving a hint, it has only a handful of lines. The same line can come up twice in a row, and some lines are hardly heard at all. The move reactions also almost never say anything about the move itself. Each of those moments should have a dozen or more things to say, and each move reaction should have several lines that name the move, piece, capture or square. Every group should cycle through all of its lines before repeating any, and never say the same line twice in a row, including where one cycle ends and the next begins.

These tests check the persona's text groups through a few helpers. `variables_of` pulls the variable names out of a line. `variables_for` gives the set of variables the program fills in while a group is showing. Today that set is always PLAYER, plus the answers of a few menu groups such as @SAVE_GAME, which gets FILENAME, and @STATISTICS, which gets its counters. `DrawnTextsReachTheChatAsCleanPhrases` sets a fixed list of lowercase variables on a `CHAT_TEXT_UTILITIES` before drawing. `MoveAndBehaviourGroupsHaveAtLeastSixThingsToSay` only asks for six non-blank texts per group. Nothing here requires variety beyond that, and nothing requires any control over the order texts are drawn in.

I want the move reactions to talk about the move, so they will use MOVE, PIECE, CAPTURED and SQUARE. The group-list comment marks ids 26 through 45 as the player's and the persona's moves. I'll add a small `is_move_reaction` that looks a group name up in that range through `VELMORA_GROUP_LIST`, and have `variables_for` allow the four move variables for those groups only. Allowing them everywhere would let a stray {MOVE} in, say, a greeting pass unnoticed. The chat test's list of set variables also needs move, piece, captured and square, or those texts won't render cleanly. The code that actually fills these variables in when a move reaction fires is probably elsewhere and still needs a look, or to be written.

The count test covers @UNDO_TAUNT, @REQUEST_HINT and @ISSUE_HINT plus the twenty move groups, and requires at least 12 non-blank texts in each. For move groups it also requires at least 3 texts that use some variable other than PLAYER. I count per text, not per line, so one multi-line text that mentions the move twice still counts once. I'm keeping the six-text test. It still covers the behaviour groups that don't get the higher bar.

The repetition problem is in how `random_text` draws. It probably picks uniformly each time, so repeats and long gaps are normal. I don't want a "not the same as last time" guard, because that still lets some lines starve. A shuffled bag over the group's candidates, counting both `text_records` and `text_groups`, guarantees that every candidate is heard once per round. The seam between rounds needs care: if the new shuffle begins with the item that ended the last one, it has to be swapped away. That only works with at least 3 candidates. With 2, the second round is forced, and with 1 there is no choice at all, so the test skips groups below 3. Blank texts are silence, and two silences in a row are harmless, so a silent draw resets the "previous" tracker. It is counted separately, and not compared.

The bag test seeds the db with 11 for repeatability. It runs 8 rounds over every group with at least 3 candidates and checks that no spoken text equals the one before it. It also checks that distinct heard texts plus silent draws equal the candidate count in each round. That last check has a side effect: it also requires that no two candidates in a group render to identical text, and that a nested group counts as one candidate per round. Both seem right, but the data may need cleaning where duplicates exist. Being exact about rounds assumes the bag state is per group and starts fresh when seeded. If any other test draws from the same db before this one, the first round's alignment depends on the fixture giving a fresh persona, which is worth checking.

Beyond this file, the persona's text data must grow to meet the new counts and include move-aware lines. `random_text` needs the bag logic, and the game code has to set the move variables.